When the last call on an API client queues its token save on the store's worker thread from a thread that then goes quiet, that call can finish on another thread, and the client can be released, while the first thread is still inside the post. The worker's state can then be destroyed while the post is still signalling the worker's io_context, and ThreadSanitizer reports a race or a use after free. Releasing a client right after its last store call should always be fine, whichever threads the call moved across.

Today TokenStoreWorker::State hands jobs to its own io_context with a plain asio::post, both from enqueueLoad and from the initiation in TokenStoreWorker::run. The initiation holds the state through a captured shared_ptr, and the jobs refer to it plainly on purpose, so that a job that never runs does not keep the state alive from its own queue. The trouble is timing. asio::post puts the job on the queue and only then signals the io_context. Between those two steps the worker thread can run the job, resume the caller's coroutine on another thread, and that thread can finish the call and drop the client. If the initiation was the last owner, the state and its io_context go away while post is still using them.

The smallest fix is for the post itself to hold the state. A small State::post wrapper takes shared_from_this() into a local and keeps it until asio::post returns. Then whoever lets go last destroys the state, whether that is the quiet posting thread or the caller. I keep the jobs capturing plain this and the store pointer rather than owning shared_ptrs. A job that owned the state would keep it alive from inside its own queue, which the existing comment rules out. Both call sites go through the wrapper. enqueueLoad is probably less exposed, but it has the same shape, so I treat it the same way.

The test has to recreate the quiet thread. In the scripted session, the login response resumes on a std::thread of the test's own through an out-of-line use_awaitable token, so the call's save is queued from that thread. A me() call comes first so that the worker's thread is already waiting when the save arrives. After io.run(), the client is reset before the answering thread is joined. Joining first would order its post before the reset and hide the bug.

ThreadSanitizer then sees any use of the worker that is not ordered before its end. The test loops ten times to widen the window, and it checks that no failure came back from the coroutine.